The k-NN Python bindings register their config, result and computer classes with plain pybind11 class registration. Other bindings in the project probably go through a shared class-registration helper, so these three types likely miss whatever common behaviour that helper gives. The k-NN types for every element type should be registered the same way as the rest, without changing their Python names or attributes.

Inside the templated bindKNNComputer, three types are registered with py::class_ under names built from the suffix: KNNConfig plus name, KNNResult plus name, and the computer class C under name itself. The Metric enum uses py::enum_ and is a separate case. The project has a shared helper in common/constructed_class.hpp. I should check what it adds, but it is probably meant to be the one place where bound classes get their common setup. Registering these three directly means the k-NN module drifts from that. I could copy the helper's extra behaviour into each chain here, but that duplicates logic and would drift again. So I swap the py::class_ calls for the helper and keep every chained def, property and argument exactly as it is.

One edge case matters. Result is bound with no py::init, and Config and C have constructors with defaults. I need to confirm the helper works for a class with no Python constructor and returns something the existing .def chains still compile against. Because this is a template, every instantiation picks up the change. A test should import each suffixed class, default-construct KNNConfig, construct the computer with and without a config, run compute, and check that distances, indices, n_points, k and to_numpy on the result still behave as before.